The Xvfb window test in AnteprimaTest counts white paper and dark text pixels inline in its own body. That logic should be shared test support, so other screenshot checks can judge "is a page visible" the same way without copying the sampling loop.

Right now UnderXvfbTheWindowShowsAPage loads the captured picture into a QImage and asserts it isn't null. It then walks every other pixel in both directions and counts greys above 250 as white and below 80 as dark. Finally it computes the sample count as (width/2)*(height/2) and checks white above a fifth and dark above a two-thousandth. That formula undercounts when a dimension is odd, because the loop still visits the last row or column. I want the sampling moved into the reporttest helpers, next to pdfPages and zipEntry, returning a small struct with white, dark and samples counts. The sample count is incremented inside the loop, so it is exact.

Moving it means the test file no longer needs QImage, and the support source gains it. An unreadable picture can't assert from inside a value-returning helper. Instead it returns zero samples, and the test asserts samples greater than zero before the ratio checks. That keeps the null-image failure explicit. The thresholds stay as they are. The header comment should document the thresholds and the zero-samples meaning.